Setting the wallpaper ("设置背景") freezes the window while the large bitmap is encoded and written. It also reports success even when the desktop refuses the picture. Two runs at once can delete the bitmap the desktop is showing, or leave stray bitmaps behind. Such runs can come from a second click, another instance, or the planned daily change. The operation should not block the interface. Overlapping runs, in this program or another, should wait for each other so that the later picture wins. The result should report whether the desktop actually took the picture, and the folder should be left tidy either way.

Today `setAsWallpaper` does everything on the calling thread. It encodes the whole picture to BMP in a memory buffer and, on Linux, names the file from a SHA-256 of those bytes. Before writing, `keepNewestBitmap` deletes every `temp-*.bmp` and `temp.bmp` except the newest by modification time and the one about to be written. The function then writes through `replaceWhole` and pushes the new file's mtime past the previous one so the next run can tell them apart. Finally it hands the path to `setWallpaper`, whose callback deletes the previous file if the desktop took the new one. It returns `None` as soon as the path is handed over, so a refusal never reaches the user.

That design has two weaknesses. First, "newest by mtime" is the only coordination between runs. If two runs overlap, whether from a quick second click or another process such as a scheduled daily change, each prunes on its own view of the folder. One run can delete the bitmap the other has just handed to the desktop. The mtime nudging is a workaround for clock granularity, not a real ordering. Second, encoding and writing a screen-sized bitmap on the GUI thread stalls the window.

I will serialise runs with a `QLockFile` named `wallpaper.lock` in the folder, which works across processes. Blocking on `lock()` would freeze the UI, so `whenLocked` tries with `tryLock(0)` and reschedules itself through `QTimer::singleShot` every 100 ms. It gives up after 300 retries, which is 30 s, and then reports `PermissionDenied`. The timer is tied to `context`, so a dying window simply drops the wait. I set the stale lock time to 0 so the lock counts as stale only when its owner process is gone, because the desktop may take a long while to answer.

While the lock is held, the write moves to a worker via `platform::inBackground`. Because of that, the name can no longer come from encoded bytes that I have not produced yet. Instead I hash the width, height and each scanline's meaningful bytes, leaving out the row padding, which holds arbitrary data. Then I stream the encoding straight into `replaceWhole` through a writer callback. I need to check that `replaceWhole` takes such a writer, and extend it if not. I also need to confirm that `inBackground` delivers its result on `context`'s thread.

With the lock held, cleanup becomes simple. Once the desktop takes the picture, every other bitmap in the folder goes, including old `temp.bmp`. If the desktop refuses, the new file goes, but only if it did not exist before, which I record before writing. After cleanup the lock is released and `done` reports `None` or `DeviceUnavailable`. Cleanup and unlocking run even if `context` has died; only `done` is guarded by a `QPointer`. On the early failure paths, the lock is released when the shared `QLockFile` is destroyed. The function becomes void with a `done` callback, so the header comment and callers must change. `Form1`'s `Command2_Click` and the new daily code need to pass a context and handle the reported failure.

Tests should cover these points:
- a null picture calls `done(None)` at once, and an empty folder gives `PathNotFound`;
- the same picture yields the same name;
- a lock held elsewhere delays the run, and past the limit gives `PermissionDenied`;
- a taken picture leaves only its own bitmap;
- a refused picture removes a newly written file but keeps one that already existed, and reports `DeviceUnavailable`;
- destroying the context mid-run releases the lock without calling `done`.